Several test files each define their own private helper that paints a rectangle of a test bitmap in one opaque colour. The copies are identical, and none of them checks that the rectangle fits inside the bitmap, so a careless rectangle in a new picture would write past the pixel rows. New label and status-panel tests are about to need the same helper again. I want one shared, bounds-tolerant way to paint a solid rectangle into a test picture, used by every test that draws its own pictures. The goal is to keep the copies from drifting apart and to make mistakes in test pictures harmless.

This file defines a local Fill in its anonymous namespace. It loops from R.Top to R.Bottom and from R.Left to R.Right and writes 0xFF000000 | Rgb through ScanLine. PanelPicture and GlyphStrip use it to draw the panel, its check, uncheck and roll-up frames, and the red and grey glyph frames with their magenta corners. The scroll bar test has exactly the same function. Nothing clamps the rectangle to the bitmap, so a rectangle that runs past Width or Height indexes outside the scan line.

I'm moving the helper into the shared test skin support. It is declared next to TTestSkin as FillPixels(TBitmap&, const TRect&, uint32_t) and implemented in the matching source file. There the loops are clamped to zero and to B.Width() and B.Height() with std::max and std::min, which needs <algorithm>. Another option is to keep a local copy in each file and add clamping to each one. That repeats the bug surface, and the new label tests would copy it once more. A single definition is simpler.

In this file the local Fill goes away and every call becomes FillPixels with the same rectangles and colours. The pictures should come out pixel for pixel the same, because every rectangle here already lies within 64 x 40 or 16 x 8, so the clamping never bites. The name FillPixels also avoids confusion with TBitmap's own Fill member, which is still used for the black background. The scroll bar test needs the same swap. I should check that no other test still carries a private Fill, and that these files include the support header. The existing panel and glyph tests should pass unchanged, since that is the proof that the pictures did not move. A small check that a rectangle hanging past the edge paints only the part inside, and does not crash, would pin down the clamping.